The bonus fields on the loan page are plain spin boxes whose upper bound can change. When the bound is low, the user cannot type a larger number; for example, with a bound of 450 you cannot finish typing 5000. The field should accept up to four characters of a whole number whatever the bound. The field's exit check should see exactly what was typed. Only once the user leaves the field should an out-of-range value be pulled back to the nearer end of 0 to the bound, so the user gets feedback instead of keystrokes that silently do nothing.

Each bonus box in BuildWindow is a stock QSpinBox with setRange(0, 9999) and a per-source single step, and the bound is lowered elsewhere. A stock spin box checks each keystroke against the current range. With the maximum at 450, a number heading above it does not get accepted as typed, so the user cannot enter it. The exit check then never sees it either. The range is enforced while typing, when it should be enforced on leaving the field.

Setting correction mode to nearest value would not fix this, because the per-keystroke validation would still block the digits. Instead I subclass QSpinBox and override validate. Text longer than four characters, or not matching an optional sign followed by digits, is Invalid and the keystroke is dropped. Anything else goes to the base validator, and any Invalid from it is turned into Intermediate. Intermediate text stays in the field, so the exit check reads it as typed. I also override fixup: if the text parses as an int, it is clamped with std::clamp to minimum() and maximum(). So 5000 becomes 450 and a negative becomes 0. Unparsable text, such as an empty field, falls back to QSpinBox::fixup. This needs QRegularExpression and <algorithm>. The only call site to change is the bonus creation in the loan loop.

The sign counts toward the four characters, and a fifth digit is refused, so typing 50000 leaves 5000. The test should type into edBonusTreasury with several bounds. It should check the text after typing, check that the exit check saw that text exactly once, and check the text after Tab. The cases to cover are: an over-bound value clamped to the bound, an in-range value kept, an empty field ending as 0, and a bound of 0 where 9999 survives. That last case probably depends on how SetMaximum treats 0, and I still need to look at it.